The helper that runs an external program and returns its standard output has no limits. A program that hangs blocks the caller indefinitely, and a program that writes without end makes us buffer all of it in memory. Standard error is piped but never read, so a program that writes a lot there can stall on a full pipe and never finish. I want the helper to stop a program that runs too long or produces too much, and to return whatever output it had gathered up to that point.

Today runProgram starts the process, waits for it to start with the default wait, then calls waitForFinished(-1) and reads all of standard output in one go. Nothing bounds the time or the size. Stderr is a separate channel that nobody drains, so a chatty child can fill that pipe and block, and we then wait forever. The fix for that part is simple: since stderr is never read, send it to the null device so no pipe is kept for it.

For the limits, I add timeoutMs and maxOutputBytes parameters, with header defaults of 10 seconds and 1 MiB, so existing callers keep working. Reading everything only after exit would not work, because the cap has to hold while the program is still writing. So I loop. Each pass reads at most what is left under the cap and stops once the cap is reached or the process is no longer running. It waits on waitForReadyRead for the remaining time, measured with a QElapsedTimer. One subtle case is a child that has closed stdout but keeps running. waitForReadyRead then returns false right away, and the loop would spin. In that case I fall back to waitForFinished for the remaining time. waitForStarted also gets the timeout. When the loop exits with the child still alive, I kill it and give it a second to go away. When the child has already exited, one last read collects output that arrived after the final check.

Tests should cover a program that sleeps past the timeout (we return near the deadline with its partial output), one that floods stdout (the result is cut to exactly the cap), one that floods stderr (it still finishes), and a normal short program (its full output comes back). Callers that relied on unbounded output probably need a look.